Dialogs are slow to appear under Wine. While a dialog initialises, it sets an accessible name on every interactive control, and under Wine those calls are slow, so the window stays blank until they finish. The dialog should show and paint right away. Screen readers should still get the same names soon after.

Today Win32Dialog::onInitDialog calls ControlNames::apply straight after logic_.onInit. That walks the layout and, for each control, subclasses it and annotates it through IAccPropServices, all before the dialog first shows. Under Wine these naming calls are slow, and the dialog's appearance waits for them. I want the naming to happen just after the first paint. A WM_TIMER is delivered only when no other message, including WM_PAINT, is waiting. So a USER_TIMER_MINIMUM timer set during init fires after the dialog has painted. Posting a custom message would not work, because posted messages come before paint. I use `this` as the timer id, which lets a static TIMERPROC find the object without a map. I keep the pending dialog and layout pointer, so the layout must outlive the dialog. If SetTimer fails, I fall back to naming synchronously.

There are edge cases. The callback kills its own timer. It applies the names only if pendingDialog_ still matches the dialog and pendingLayout_ is set. clear() runs on WM_DESTROY, so if a timer is still pending it kills it and resets pendingDialog_, and the callback never touches a dead dialog. The tests that read accessible names right after showing a dialog now have to poll until the names appear. They should wait up to a timeout and still compare against the expected names.